Every scalar datatype (char!, integer!, pair!, the point types, tuple!) spells out its full dispatch row by hand. The same boilerplate repeats in each: make/to/form/mold/compare, the five arithmetic actions, and the three bitwise actions, each forwarded through a private per-file template that just calls do_math with an op code. Adding a type or an action means editing many nearly identical lists, and they drift easily. Registration should be expressed once per shared group, with each type listing only what is special to it, and behaviour should stay unchanged.

In char! the init routine builds its row from a flat list. It has slot_entry wrappers for make, to (also make), form, mold and compare, INHERIT markers for random, absolute, even? and odd?, and eight math_action<Op> instantiations for add, divide, multiply, remainder, subtract, and/or/xor. The anonymous-namespace math_action template only forwards to do_math(Op). Integer, pair, the point registrations and tuple each carry their own copy of that template and a near-identical list, so the fix belongs at the make_row level and not in any one file. I am moving to a second make_row argument that takes grouped entries. One is value_entries with designated fields for make, to, form, mold, eval_path and compare. The others are arithmetic_entries<do_math>() and bitwise_entries<do_math>(), templated on the type's own do_math. This lets each file drop its local math_action. The other way would be a shared math_action template in a common header, but the lists would still be enumerated per type.

For char! the first list keeps only the four INHERIT entries. Char has no eval_path, so that field stays unset. Bitwise applies to char, integer and tuple but not to pair or the points, so those get only arithmetic. I still need to check how make_row resolves an action that both lists fill, and whether unset designated fields leave slots empty as before. A test should check that every action on char! dispatches as it did before, that the inherited actions still fall through to integer!, and that char has no eval_path.